When a scan hits the listing cap (500 directories with MP3s, or the file cap), it stops with "la búsqueda termina aquí". The user gets no idea how much was left out and no hint that the cap can be lifted. The walk should keep counting past the cap, without listing anything more. The warning should then say how many MP3 directories and MP3 files were left out, and point to choosing «Sin límite» in «Tamaño de los listados» (Opciones...). With no limits, a tree larger than both caps must be listed completely and numbered correctly.

Today DirUtil walks recursively. When storing a level's songs fails because a cap is hit, the walk unwinds and stops. Then limitReachedText(WalkStop) builds a message that only names the cap reached and ends with "la búsqueda termina aquí". The CLI prints it as a warning, and the log gets the same line. Nothing below the cut is visited, so we don't know what was dropped. The user can't tell a near miss from a huge tree, and isn't told the cap can be turned off.

I'll split the walk. The directory-walk function returns false only on cancellation. Once a limit has been recorded, it switches to a counting path. That path reads each level and, if the level has MP3 files, adds one directory and that many files to a LeftOut tally. Then it recurses. It writes no "Buscando en" log line, reads no tags, creates no records and adds no tree nodes. The totals for files and size are not accumulated past the cut either. DirUtil keeps its parameters, though the unused indent level becomes an int, but returns false whenever the stop reason isn't None, so callers see the same result. One alternative is to keep the early stop and count in a second pass. I prefer one walk that changes mode, because it reuses readLevel and the subdirectory loop and avoids reading the tree twice.

Edge cases. The directory where the song cap bites is only partly stored. Its remaining files must count as left out, but the directory itself must not also count as a left-out directory. That is how the test expects "b's last 200 files" to show up while only b/deeper and c count as directories. Directories with no MP3s, like d/empty or a folder holding only notes.txt, count toward neither number. A subdirectory's node is added at its parent's level, so c gets a node if its parent was walked before the cut. Nothing under the cut gets one. readLevel failing past the cut should still continue unless the walk was cancelled.

The message now takes the LeftOut tally and reads "quedan fuera: %2 directorios con MP3 y %3 archivos MP3" plus the «Sin límite» hint. The CLI calls ScanRun directly, so it can pass run.leftOut() into the text. The CLI also gains a --limits option taking classic or none, defaulting to the saved program option. The walker needs to know about ListingLimits::None so it never caps at all, and RunDirectoryScan needs a limits parameter.

In this test file, I'll update the existing directory-limit expectation. That test's tree leaves one directory and one file out, so the line says 1 and 1. I'll add a song-limit test: two 600-file directories a and b, plus b/deeper, c with two MP3s and a text file, and an empty d/empty. It should expect WalkStop::SongLimit, 2 directories and 203 files left out, and "Buscando en" only for root, a and b. The limit line should come directly before "Finalizado con exito". The tree should contain c but not c/1.mp3 or b/deeper.

A second test runs with ListingLimits::None over 520 directories spread across 7 parents plus a 700-file directory. It checks that no limit line appears and that there are 521 directories and 1220 songs. The songfrom/songto ranges must be contiguous and fileorder must restart at 1 in each directory. Every song must have a tree node. The sorted listing must equal a brute-force QDirIterator listing of all *.mp3 files, so no file is lost or duplicated once the caps are gone.